The bare-MySQL baseline in the listing benchmark runs its raw query-and-fetch code inline in the timing loop. Other benchmarks or checks that need the same baseline listing cannot reuse it without copying it. The bare listing should be shareable, and the benchmark should still check that the expected number of names comes back.

Right now BM_BareListing runs everything inside the loop itself. It sets the connection charset with "SET NAMES 'gbk'", calls mysql_real_query, stores the result, and collects column 1 of each row into a vector of strings, using an empty string for NULL. It then frees the result and skips with "rows missing" if the count is wrong. If the query fails, it calls SkipWithError("query failed") and still goes on to mysql_store_result, which is fragile. I'll move this sequence into a helper, bench::bareListing(bare, statement), declared in a new header, bare_listing.h. It returns the names, and other benchmarks can call it too.

The helper has no access to the benchmark state, so it can't report errors itself. It should probably return an empty vector when the query fails or mysql_store_result returns null, without dereferencing anything. The caller then folds both failure modes into one size check with the message "listing failed". The charset statement, the NULL handling and the length-aware copies should stay inside the helper, so the timed work is unchanged. Someone should check that the build adds the new source file. A test should pin that row count and column-1 contents match the filled table, and that a bad statement yields an empty result.